When a member is checked against its sheet, the skipped-input reports give only a technical location such as "members[3] 梁 B3 / boxes / Text19". Users need the member and box named in their own words. A box whose text is only partly numeric, like "4O", is also silently read as 4 by the sheet's prefix rule. It should be reported instead.

Today `check_member` returns `Skipped` entries with three parts. `where` is a path like "members[3] 梁 B3 / boxes / Text19", `text` is the Chinese message and `message` is the English one. That path is fine for a log, but it is not how a user thinks of the member or the box. I want a further field holding the place in the user's words, such as 构件“梁 B3” plus the box's label. I will give it a default of empty, so the existing aggregate initialisations of `Skipped` keep compiling. Empty will mean that `where` is all there is to say. Anything that displays these reports should probably prefer this field when it is present and fall back to `where` otherwise; that code still needs a look.

The second gap is numeric boxes. The sheet reads a number by its leading prefix, so a typo like "4O" becomes 4 without any notice. `check_member` should flag any box text that is not wholly a number, ahead of the sheet's own checks. Tests should cover three things. "4O" must be reported. A clean number must pass. Every reported entry must name both the member and the box in the new field.